The recording and failing test doubles, call logs and failure plans, sit under the automation headers and namespace, next to real automation code such as the error type and the registry. They exist only for tests. They should be filed with the other test support helpers, like the fake message service, so that nothing in the automation layer looks as though it depends on them.

Today this formatting test includes failing_object.h and recording_object.h through the "automation/" prefix. It uses automation::CallLog, automation::recordCalls and automation::failCalls to log every call a primitive such as SetFont makes, and to make a chosen member like FontStyle throw. The doubles are test-only, but their path and namespace put them alongside automation_error.h, AutomationError, ObjectRef and Registry. I am moving them into a testing_support namespace and including them the way fake_message_service.h is already included, with no directory prefix. That keeps the real automation types where they are: AutomationError, ObjectRef, Registry and ScriptableObject keep their names.

This is a rename only, so behaviour should not move. Every expected log line, such as "put Application.Selection.Font.ColorIndex = I4(2)", must stay exactly the same. The existing tests are the check: if a test's expectations need editing, the move broke something. The other tests that use these doubles change in the same way: the Excel registry tests, the page setup tests and the sheet snapshot tests. They also use CallRecord, CallKind and FailurePlan. I still need to look at the build setup to confirm that the headers' new location is on the include path for the test targets. I also need to check that no non-test code still refers to the old names.